The command-line `mrv` tool cannot tell whether the desktop program is running on the same program folder. So it may modify a catalogue that the open window is also using. While the window is open, `mrv` should see that the program is running on that folder and leave the catalogue alone. Once the window closes, it should stop seeing this.

Today TMainForm::FormCreate creates the folders, builds the IndexRun and applies texts. closeDown waits for the builder, writes the INI and removes unpacked index files. Nothing records on disk that a window owns this program folder, so `mrv` has nothing to check. I will hold a lock object in a unique_ptr member on TMainForm, acquired against `paths` in FormCreate right after createFolders and released in closeDown after the unpacked files are gone. Releasing it last means `mrv` cannot step in while cleanup is still running. If the folder is read-only and the lock cannot be taken, the program should still start rather than refuse to run.

In the lifecycle test, closeRemovesUnpackedFilesAndRestartUnpacks, I want to pin down two things. First, desktopProgramRunning(form.paths) is true before form.close(). Second, it is false afterwards, alongside the existing checks on unpacked and packed files. The test file needs the new header.